The shared test-support header for the patch tests still declares helpers that no test calls any more: BuildFrom, WriteTime, Snapshot, Serialize and MakeArchive. The damaged-package and install tests now build their inputs with their own tools. Please remove the unused helpers and their declarations so the support code carries only what the tests rely on and stays easier to maintain.

The header declares Workspace::BuildFrom, WriteTime, Snapshot, Serialize and MakeArchive. The first four have definitions in the support source. BuildFrom wraps a compressed blob plus optional garbage and a trailer around the stub. WriteTime reads a file's FILETIME. Snapshot walks a directory and records bytes plus last-write time. Serialize lays out pak and file records as 276- and 320-byte blocks. The damaged-package tests appear to go through RawPackage::Serialize, WriteRawInstaller and Deflate, and the install test uses a MakeArchive that takes a filesystem path and TakeSnapshot. So I believe the patchtest versions have no callers, but I'll grep to confirm before deleting.

I'll take out the declarations and the definitions together, along with what only they needed. That means ReadNative, which only Snapshot used, and the includes for pak_format.h, fstream and sstream, which I expect only the removed code pulled in. That still needs a compile to check. Native, Stamp, SetWriteTime, LeftoverTemps, DeflateRaw, Inflated and ReadArchive stay. I also need to check whether MakeArchive's definition lives somewhere else, and drop it there too if it does. No new test is needed. The pass condition is that the whole test suite still builds and links, which shows nothing referenced the removed symbols.